Two of our benchmark programs each carry their own copy of the code that builds a fifty-line test order, and the copies have already drifted apart. One picks goods from a fixed range of 10000 and fills in wholesale and cost prices. The other picks from its own goods count and leaves those two prices unset. Timings from the two programs are therefore not measuring the same order. I want one shared way to build this standard test order, usable by any benchmark, with each program choosing only how many goods its database holds.

In this benchmark, a file-local fiftyLines(no, round) builds an orders::OrderToSave. The client comes from benchgen::clientCode(1 + round % 500) and the employee from benchgen::employeeCode(1 + round % 20), with today's date. It then adds fifty lines whose goods code is benchgen::goodsCode(1 + (round * 50 + i * 7) % 10000). Each line gets a qty of 1 + i % 5, list and sale prices of 100 + i units, wholesale of 80 + i, cost of 60 + i, and a tax from orders::lineTaxPerLine at 10.0f. Sale and tax are summed into the totals, and the list total is set equal to sale. The saver benchmark has a near copy. It uses kGoods instead of 10000 and never sets wholesale or cost. The drift is exactly what copy-and-paste invites.

I move the builder into a gen/FiftyLines header under the benchgen namespace, next to the other data-generation helpers. The goods-range size becomes a third argument. The goods count differs between callers, so this benchmark passes 10000 and the saver passes kGoods. Keeping separate copies, or choosing the range with a global, would leave the same trap in place. I prefer one signature with the range passed in. Each builder also has its own version of the wholesale and cost question, and the shared builder has to settle it one way. I still need to confirm that the saver's timings do not depend on those fields being unset.

At every call site in this file, the one-argument-pair call becomes benchgen::fiftyLines(no, round, 10000). That covers the library save against bareSave on a freshly opened database and the loop that keeps store and bare open. The saver's call becomes benchgen::fiftyLines(no, seed * 1000 + i, kGoods). Both local definitions go away, and both files include the new header. In the data-making code, I reword a comment about the VARNOX_BENCH_DATA cache so it speaks of each kind of data being made once, not each spec.

The goods count must be positive, since it is the divisor of the modulo. Every code falls in 1 through the count, so it has to match the number of goods actually generated into the database. Otherwise a line names goods that do not exist, and the save may take a different path. A test should check a few things. The order has fifty lines. Every goods code lies within the requested range. The sale and tax totals equal the sums over the lines, and the list total equals the sale total. Two calls with the same arguments give identical orders, so the library and bare saves still compare like with like.